The road test for the Tessaly Q panel writes out, line by line, the same reset output and the same start-of-configuration output that the configuration tests already name. Any wording change would have to be fixed in several places. Both expectations should be defined once, in the shared test header, so every test can use the same names.

Today the configuration test file keeps captionsClearedAndLevelsCrossed and selectionDroppedAndLabelsEmptied in its own anonymous namespace. The road test copies the same six reset lines verbatim. It also copies "HN 'selected=-1'" followed by the fifteen text clears, from ID_L1 through Dst_UL3. The worked-example configuration test does the same inside its second expectation, even though it has the named constant right beside it. The cause is simple: the names cannot be seen outside that one test file.

I am moving both definitions into the shared helper header, after join, which selectionDroppedAndLabelsEmptied depends on. I am marking them inline const, because the header is included by several test files and each constant needs a single definition rather than one copy per file. The anonymous namespace in the configuration test is left empty. I am rewriting the long expectations as join of selectionDroppedAndLabelsEmptied and the remaining tick/cross and register lines. The main check is that the output order matches what was listed before. Both suites should still pass unchanged under the linked and loaded builds.